The door window builds its centred title by hand: it adds a label, sets its alignment, then resets its geometry. Other calculator windows do the same. The window also uses an older form of the result-row and condition-grid options. The door window should use the shared vocabulary for centred labels, result rows and condition grids, with its title, result caption and grids laid out exactly as they are now.

Today addTitle in DoorWindow calls addLabel at (0, kMargin) with serifFont(11). It then sets Qt::AlignHCenter | Qt::AlignTop and moves the label to (0, kMargin, width, sizeHint height). addCentredLabel can now take a left edge and a width, and does this same sequence: it places the label at (left, top), aligns it, and sets the geometry with the given width, or the client's width when the width is not positive. So I call addCentredLabel(text, kMargin, serifFont(11), 0, width). Since the title is only read afterwards for its bottom edge, it can be a const QLabel*. The one edge case is a width of zero or less, which would now span the client instead of collapsing. I should check that DoorWindow's callers always pass a real width.

addCentredFieldRow no longer takes the leading argument that callers passed as 0, so the result row becomes ("м2", kResultGap). The window that builds opening results makes the same change. In conditionGrid, the separate rowsFitText and marginInCells options become a single fitText flag. I need to confirm it means both of what the two flags set together meant, because DoorWindow set both to true. A test should check that the title's geometry, the result row's position and the grid's row heights and cell margins stay exactly as before.